TextEdit's key filter reaches down into its subclasses. It checks whether it is a TextArea and otherwise casts itself to TextField, just to raise the right KeyDown event. The base class should not need to know its subclasses. Each control should raise its own KeyDown, so adding another text control does not mean editing TextEdit.

Right now TextEdit::FilterKey splits the incoming text into UTF-8 characters. For each one it picks the event: As<TextArea>(this) decides, and otherwise it does static_cast<TextField&>(*this). It then calls Raise with TextArea::kKeyDown or TextField::kKeyDown, and stops as soon as one character is swallowed. That ties text_edit to both subclass headers. The static_cast quietly assumes every non-TextArea edit is a TextField, which breaks silently if a third subclass appears.

I'll add a protected pure virtual RaiseKeyDown(const String&) to TextEdit. TextArea and TextField each implement it as Raise(*this, kKeyDown, *this, key), and FilterKey calls it per character. A virtual fits better than a table or a template, because the event constant and the sender type already belong to each subclass. The per-character splitting and the early return stay exactly as they are. While I'm in these files, the qt_bridge include goes: text_edit and the subclasses pull in qt_conversions and control_class instead. A test should check that a multi-byte paste raises KeyDown once per character on both controls, and that swallowing one character stops the rest.